Two test files for the COM client each carry the same hand-written code. One piece parses the test environment string ("NAME=value|...") into environment variables. The others are the small helpers that build I2 and R8 variants. The copies can drift apart, and every new test file would have to copy them again. The environment setup and the variant helpers should live in one place that all of these tests share.

Each test file today builds kEnvironmentSet from a lambda that runs at static-initialisation time. The lambda walks TAMBRELINK_TEST_ENV, splits it on '|', splits each item at its first '=', and calls setenv with overwrite enabled. Items with no '=' are skipped. In both files the fixture also defines static I2 and R8 helpers that zero a TLVARIANT, set vt to TL_VT_I2 or TL_VT_R8, and fill in iVal or dblVal. The copies in the two files match line for line, so the fix is to move them into a shared header under an abitest namespace. The automation ABI directory holds it, and the other test directory includes it by a relative path. I am keeping the fixture's own I2 and R8 as thin wrappers that call the shared ones, so the existing test bodies do not change. The BSTR helper stays in the fixture because it records the string in owned.

The shared SetEnvironment has to parse exactly as the lambda did: a trailing '|', an empty string and a value that contains '=' must all behave the same. It has to return a bool so that the namespace-scope initialiser still runs before any test. The header needs its own includes and inline definitions so it can go into several test files without link clashes. The existing tests are enough to check it: servers still load from the given registry and folder, and the numeric arguments still arrive as I2 and R8.